Filling a styled results list with a few thousand rows is slow and heavy. Every row becomes a full widget item that carries its own copies of texts the page already keeps for sorting. Every style record also carries room for two fonts, even though most never get one. With redraw off, the view still hears about each row one at a time, and a fill that drains the event queue now and then pays for that again and again. The wanted outcome is rows that cost a few words each and cheap fills with redraw off. Pages should also be able to show the texts they already hold instead of copying them in. All existing behaviour must be kept: styles, tips, item data and selection.

Today CStyledListCtrl is a QTreeWidget. Each row is a StyledItem, a QTreeWidgetItem that holds a ListCellStyle record. That record carries the row's item data (userData, hasUserData), its row and selected styles, and a record for each cell. Each ListCellStyle also holds two std::optional<QFont> for its own and its merged font. The texts live in the tree items. A page such as CAnalysePage::AppendRow already pushes the texts into m_rowTexts for sorting. It then calls InsertItem for column 0 and SetItemText for each further column, so every text is stored twice. Every insert builds a QTreeWidgetItem and tells the view at once, even while SetRedraw(false) is in effect.

The cost sits in the widget items and in telling the view row by row. I mean to make the control a QTreeView over a model of its own, StyledListModel, which is a friend and reads straight from the list's storage. The list keeps a std::vector<Row>. Each Row holds the item data, a record made only when a style is first set or asked for, and a text vector that stays empty when the owner keeps the texts. The view only knows the first m_nShownRows rows. Rows added while redraw is off only go into m_rows, and AnnounceRows tells the view about them in one step when redraw comes back on. I could keep QTreeWidget and just block signals during fills. But the per-row items and their copied texts would stay, and those are half the weight. A QStandardItemModel would have the same problem. The font pair moves behind a lazily made Fonts pointer, so a style without a font costs one pointer. Item data moves from ListCellStyle into Row, where it belongs.

For owner-kept texts I add SetOwnerTexts, which takes a function from item data and column to text, and InsertOwnerItem, which inserts a row holding only the key. CellText decides which source to read. The model's data() and the delegates go through it. Calling SetItemText on an owner-text row has to give that row texts of its own. That probably means copying the owner's current texts for every column first, so the other cells keep showing the same thing.

CellStyle now makes a blank record when first asked for, so callers never see nullptr for a cell that exists. The delegates lose their fallback to QStyledItemDelegate::paint. FindCellStyle is the const lookup that makes nothing, for places that only read. Callers that used QTreeWidget calls directly need list-level replacements: GetColumnHeading, GetItemState/SetItemState for selected and focused, and GetItemRect. Those, and IsRowSelected, have to cope with rows that are in m_rows but not yet announced. For an index the view does not know, IndexOf must give an invalid index. Insert or delete in the middle while rows are still hidden needs care: probably announce first, or only ever shift rows that are not yet shown. DeleteAllItems and RecreateList should reset the model and m_nShownRows together.

Other files follow. CWinCheckPage and CAnalysePage set an owner-text function in OnInitDialog and insert through InsertOwnerItem. The grid delegate reads texts via CellText and asks the list for the drawn style of a cell. Every other user of the control still needs a look for direct tree-widget calls.

A test should fill a list with redraw off and check that GetItemCount counts every row while the model's rowCount stays lower. After SetRedraw(true) the two should match. It should check that owner rows show the owner's texts, and that SetItemText on one changes just that cell. Item data, per-cell styles and selection state should survive inserts and deletes around hidden and shown rows.